Making an offscreen OpenGL 3.3 context and checking it is written out three times: in the 3D view's OpenGL probe, in the headless 3D picture renderer, and in the orbit benchmark. The copies have drifted. The picture renderer and the benchmark never check the version they actually get, and their error messages differ from the view's. They should share one path that gives the same diagnosis everywhere, including when the display offers only an old OpenGL.

Today TTerrainView3D::OpenGLProblem builds a QOffscreenSurface and a QOpenGLContext with TTerrainRenderer3D::Format(), makes the context current, and then compares the major and minor version it got against 3.3. RenderTerrainPicture3D and BM_OrbitFrame repeat the create-and-makeCurrent steps but never compare versions. They leave that to Initialize, or skip it entirely. I want one small RAII holder in the renderer header. It owns both the surface and the context, makes them current when constructed, records a problem string, and calls doneCurrent on destruction only if its own context is still current. I'm choosing an object over a free "probe" function because the picture renderer and the benchmark have to keep the context alive and reach its functions, while OpenGLProblem only needs the string. The holder can't be copied, because it owns live GL state. The version message also moves into a helper, so Initialize and the holder say the same words.

The picture renderer now appends its own wording. The picture renderer adds its hint about running on a display, and the benchmark skips with the problem text. The benchmark's extra-functions variable has to be renamed so it doesn't clash with the holder, which now takes its name in the same scope. Separately, the view is handed its layers on every drawing, so equality on TView3DLayers lets SetLayers skip redundant updates. The 3D window tests can move into a fixture that skips when OpenGL is missing.